Estimates in doubles call std::lgamma, which writes a process-wide sign variable, so worker threads can interfere with each other. Kernels that work on the internal complex number also have no complex ln Gamma of their own and must convert through Value. The wanted outcome is a double ln |Gamma| that threads can call safely, one complex ln Gamma for the kernels, and header comments that say accurately at which digits the shared coefficient tables are made.

The header declares ComplLnGamma only on Value, so a kernel that holds a Complex has to convert to Value and back for each call. It also has no ln Gamma in doubles, so std::lgamma is the one at hand, and it writes a global sign, which is a problem when kernels run on threads. The Stirling table in the other file is moving from a mutex-guarded global map to a per-thread ThreadCache keyed by TableDigits(). That rounds the working digits up to a step. So the comment on LnGammaOnePlusCoefficients, which says k runs from 2 to WorkDigits() + 3, is probably wrong now: the tables are made at the rounded digits, a step of 50, so their length follows those digits. I will restate it as k = 2, 3, ... and name the rounding.

I am declaring a double ln |Gamma| next to ZetaMinusOne. It is good to about 1e-15 and infinite at the poles, and for x < 0.5 it uses the reflection ln(pi / |sin pi x|) - ln Gamma(1 - x). I am also declaring a complex ln Gamma on Complex, which is forward-declared in the header so no include is needed. It uses Stirling's series from StirlingFrom() and shifts smaller arguments up to it. Tests should check that the double version matches lgamma in magnitude on both sides of zero, that it gives infinity at 0 and at negative integers, and that threads calling it at the same time get correct results. They should also check that the complex version agrees with ComplLnGamma, including the cut along the negative axis, and that the coefficient tables have enough terms when the working digits are not a multiple of the step. The call sites that still use std::lgamma need a look so they can switch over.